Asking a range in the main story for its comments is slow when it is done over and over. A loop that goes through every cell of a long table and asks each one for its comments ends up recomputing every comment reference's position for every cell. Listing the shapes walks the whole body each time too, and so does picking an id for a new shape. These questions should be answered cheaply when nothing has changed. The answers must still be exactly right after any edit: text inserted or deleted, tables added or removed, bookmarks, comments or shapes added or deleted.

Today `Range::Comments` goes through `KommentarReihenfolge()` and calls `PositionOfMarker` on each comment's reference every time it is asked. `Zeichnungen()` runs its own `Durchlaufen` over the body on every call. `NeueZeichnungsId` walks all of `mainDom` looking for `docPr` ids. `MarkenSammeln` already walks the body and is keyed on `generation`, and the drawing and pict cases in its switch just return false. So I can have that single walk also collect anchored drawings and picts, and `Zeichnungen()` becomes a read of that cached list.

Comment positions need a second cache key. Edits move markers without changing `generation`, so positions also depend on the main story's piece index. I'll give `PieceIndex` a `Stand()` counter that is bumped in Assign, InsertAt, Erase and SetWidth. `KommentarPositionen()` then keeps its (id, position) pairs while both `generation` and that counter are unchanged. Bumping the counter more often than needed, even on empty calls, is fine because it only costs a recompute. Missing a bump would give wrong answers, so the counter errs toward bumping. I also update the comment on `generation` to say shapes count. `AddTextbox` has to increment it, and I still need to check that shape deletion does the same. For ids, I scan once and then hand out ++highest. That only holds if nothing else writes `docPr` ids, and I'll look for other places that do.

The test should ask the same question, edit, and ask again, covering: text insert and delete shifting a comment, table add and delete, adding a bookmark and a comment, adding two textboxes (their names must differ), and deleting one shape.